When a language text cannot be found, for example because the language file is missing or has been removed, the lookup hands back a special "no value" marker string that every caller has to compare against. That marker can leak into the interface as text, and a real entry could be confused with it. Callers should be able to tell a missing text from a present one without a magic string, and a lookup against a missing file should give empty text.

Right now `LanguageTexts::LangText` reloads if needed and returns `ini_.Value(section, key)` as is. When the key is absent, that value is `clsINI::NoValue`, and `LangTextOr` only picks the built-in default by comparing against that sentinel. The loader test encodes the same leak: its "file missing" and "file removed" rows expect `clsINI::NoValue` as the looked-up text. I want absence to be a real state. The lookup will ask `ini_.ValueExists` first and return an empty optional when the key is not there, and `LangTextOr` becomes `value_or(builtIn)`. I could keep the sentinel and tidy the comparison, but any caller that forgets to check would still show the marker.

One edge case matters. A key that exists with an empty value now returns an empty string and not the fallback. In the test, the missing and removed rows should now expect "" while the read counts stay at 0 and 4. The reload check should use the chosen file's name consistently. Other callers of `LangText` probably need updating too, and that still needs a look.